When a table is named with a schema written in a different letter case, the tool only checks it against the schemas in the dictionary's schema list. On MariaDB or MySQL, that list leaves out the server's other databases, so those names are never matched. Every schema a table may be named in should be checked, including those other databases.

The new TDBTableStruct::SchemasInOtherCase needs a list of every schema name it can compare against. Today the only source is GetSchemas. For TDacDBDictionary, GetSchemas returns the schemas that hold the user's tables and views plus the current one. On MySQL or MariaDB a schema is a database, so other databases on the server are missing from that list and a case-mismatched reference to one can't be found. Changing GetSchemas itself would widen the schema list everywhere else it's used, so I'd rather add a separate virtual, GetSchemaNames. The base TDBDictionary version falls back to GetSchemas. The Dac override does the same unless there is a connection and the provider is DBTypeMySQL.

For MySQL, I query SCHEMA_NAME from information_schema.SCHEMATA. I turn param checking off so the SQL isn't scanned for parameters, then collect column 0 and close the query. Errors are left to the caller, which catches std::exception and logs it. A test should check that a database outside the schema list is matched case-insensitively on MySQL, and that other providers still get exactly what GetSchemas returns.